The graph window's parts still carry placeholder-style names such as PaintBox1, ToolBar1 and PopupMenu1. These names say nothing about what each part is, and they turn up in code, in tests and in object names used for lookup. The same kind of numbered names also appear in the cluster-tree and combined-chart windows. I'd like the graph window's drawing area, toolbar and context menu to have names that describe them, and the graph window tests to follow those names. The windows should behave exactly as they do now. The aim is to make the code and tests easier to read and search.

In TfmGraphic the parts are declared as ToolBar1, PopupMenu1 and PaintBox1, and the GraphView constructor sets its object name to "PaintBox1". That name is a leftover numbered form and tells a reader nothing. I want descriptive names: toolBar, contextMenu and graphArea. I will rename the members and the object names together, so anything that finds these parts with findChild by string keeps matching the member. GraphView itself keeps its class name, because that one already describes it.

This test file reaches into the window through the member. It reads graphArea->Layout() for the band count and band names, the marks and the band levels. It grabs graphArea->viewport() twice to check that the smoothing message appears only once. It also compares the saved bitmap size with the viewport size. Each of these is a plain swap of the member name, and nothing about the assertions changes. The tbtn* actions keep their names because they already read well, so lines like w->tbtnRectRound->trigger() stay as they are. The cluster-tree tests get the same treatment for Image1, TreeView1 and ScrollBox1, and the combined-graph tests for Chart1. Those renames sit in their own window headers and sources.

The tests themselves stay the same. They should still check that the chosen variables are drawn, with the second band named "C", and that marks and levels carry over to the next graph. They should check that the smoothing warning is shown once rather than on every paint. And they should check that the exported image matches the viewport size and that the PDF starts with "%PDF". If they pass unchanged, that shows the rename broke nothing. I still need to search for any string lookup or stylesheet that uses the old "PaintBox1", "ToolBar1" or "PopupMenu1" object names, because the compiler won't flag those.